On high-DPI displays the Win32 window draws its text at a fixed 96 DPI, so captions look too small next to the other content. Fonts should be sized for the density the window is actually shown at. They should also stay correct when several densities are in use, for example on different monitors.

Today Font turns a Carattere's point size into a pixel height with a hard-coded 96/72 factor. It caches the HFONT in a static map keyed on name, size, bold and underline. Any window on a 144 or 192 DPI monitor therefore gets fonts sized for 96, and the cache can only ever hold fonts at that single density. I will add a dpi parameter and use it in place of 96 in the height computation. Since the result now depends on the density, dpi must also go into the cache key. Otherwise a font made at one density would be handed back for another. This matches how bitmap decoding is being keyed on the image and the dpi.

Every caller of Font needs to pass the window's current density. That probably means asking the window's behaviour object for its Dpi. The callers and the header declaration still need a look. A test should check two things. At 96 the height stays −lround(Size·96/72), the same as before. Asking for the same Carattere at two densities must give two different handles, each with the proportionally scaled height.